When a value is typed into the register input box and confirmed, text that is only partly a number is still accepted today. Something like "12a", "2x0" or an empty field probably gets read as whatever number it starts with and is written to the device. What is wanted is that a text is taken only when the whole of it is a number. Blanks around it, exponents such as "1e3" and "&H" hex still count. Anything else should show "Value is not a number", put the focus back on the field and write nothing. A stray keystroke should never reach the controller.

Right now ConfermaRegistro, when the controller is connected, runs the typed text through LeggiNumero and passes the result to ValoreNonValido. If that finds no error, it calls ScriviValoreRegistro. LeggiNumero is the lenient reader used elsewhere, and it probably stops at the first character it cannot use. So "12a" probably reads as 12, and an empty text probably becomes 0. Neither one reaches the range check as a problem. The refusal path shows a message box and returns false, but nothing sends the user back to the field.

I'll switch the confirm path to a strict reader, NumeroDigitato, which gives back no value unless the whole text is a number. When there is no value, the error becomes "Value is not a number". Otherwise the existing ValoreNonValido check decides. I won't make LeggiNumero itself stricter, because other callers still rely on it being lenient. On a refusal I also want to call CampoRifiutato with "Input_Box" and "Testo_1", so Notifiche can move the focus back to the rejected field. The settings dialog needs the same "refuse, name the field, focus it" behaviour, so it makes sense to share it. Separately, the whole check should run only when ScritturaPerTipo(voce) is not ScritturaTipo::Nessuna. For types that write nothing, such as ASCII and K_Flt, there is no number to parse, and refusing "12a" there would be wrong. Then *v is passed on to ScriviValoreRegistro.

There are several edge cases to pin down. " 12 ", "1e3" and "&H1F" must still write 12, 1000 and 31 for a uInt. "70000" on a uInt must still give the range message "Value out of range (-32768 to 65535)", not the not-a-number one. "12a", "abc", "2x0" and an empty text on a uInt, and "1.5x" on a Float, must all give "Value is not a number". An ASCII register given "12a" must write nothing and must not be refused.

In the register dialog tests I'll add these rows to scritturaPerTipo_data and fuoriIntervalloNonScriveNulla_data. In the refusal test I'll put a QSignalSpy on Notifiche::campoRifiutato and check that its first emission carries "Input_Box" and "Testo_1". The existing checks stay: no extra requests to the simulator, exactly one message, and its text. The test file needs the Notifiche header and QSignalSpy included.